Today the program can only open its window; there is no way to turn a document into HTML or PDF from the command line. Users want to run it with --export-html or --export-pdf and have the document written out without any window appearing, then have the program end with an exit status that says whether it worked. This matters for scripts and batch jobs, which often run with no display at all. A bad request, such as a missing input or an unusable destination, should be reported and fail quickly, before the heavy web machinery starts.

Right now main first calls answerWithoutWindow, which parses the launch options and handles PrintVersion and PrintHelp by writing text and returning 0. For OpenWindow it returns nullopt, and startup then goes on to the profile, the window "main" and the event loop. The launch options probably now report a new Export action for --export-html and --export-pdf. answerWithoutWindow has to treat that action like OpenWindow and return nullopt. The switch stays exhaustive, but control can still fall off its end, so I also add a trailing return after it.

I put the export handling in its own step, readExportRequest, placed right after answerWithoutWindow. It turns the command line into an ExportRequest, resolving paths against QDir::currentPath, and then checks it with exportRequestFailure. Both failure kinds go to reportExportFailure and exit with 1. All of this happens before qInstallMessageHandler and before the QApplication is built, so a mistyped path is reported even when there is no display. When the request is valid it calls prepareExportEnvironment, probably to set up an offscreen platform before Qt starts. The request comes back through an out-parameter, because the return value already carries the exit status, the same way answerWithoutWindow does.

The export itself cannot run as early as the checks. It needs the application object, the program locale and the software drawing settings. So I branch with runHeadlessExport right after drawInSoftwareWithoutHardwareOpenGl and before createProfile. That way no window, bridge or watcher is ever created. I could have bent the windowed startup into exporting from the existing page, but that would need a display and would drag in all the window wiring for a job that wants none of it. The parallel print-over event added to MainWindow is a separate path for printing from the window and stays as it is.

Tests should check the following. A request with a missing or invalid input exits 1 with a message and creates no QApplication. A valid export exits with runHeadlessExport's status and never opens a window. --version and --help still take priority. Plain startup with neither export flag still reaches the window. The exact argument grammar belongs to the launch options and exportRequest code, which still needs a look.